The desktop program ignores SIGHUP, while the headless server is to reread the user store and database.dat on it. An operator who edits users or the database list under the desktop has to restart it and drop every client. SIGHUP should reload them in the desktop too.

In RunDesktop, ProcessSignals is connected only for terminationRequested, which runs the desktop's session end. The comment says SIGHUP ends nothing, and nothing else listens to hangupReceived, so the signal does nothing. The headless run is gaining a connection from hangupReceived straight to ServerInstance::Reload. Reload rereads the users and database.dat without dropping clients and reports what changed as activity rows. The desktop should behave the same way, and SIGHUP should still not end the session.

Here I go through `server`, which is probably the ServerThread. Its new Reload hands the call to the server through OnServer. I don't connect to a ServerInstance method directly, because the server likely lives off the GUI thread. Using &desktop as the context ties the lambda's lifetime to the desktop. Overlapping reloads, or a reload during a check, are queued by ServerInstance itself, so the desktop needs nothing extra for them. I'll update the comment to say SIGHUP rereads the users and database.dat. A test should send SIGHUP to a running desktop and check three things: the changes appear as activity rows, clients stay connected, and the process keeps running.